ASCII case folding is written over and over across the code base. The style sheet reader has its own lowercase helpers. The link record list, the importer lookup, the page scanner's image check and the OPF package reader each have their own copies too, and the converter has one that calls strncasecmp. These copies do the same job in slightly different ways, which makes them easy to drift apart. The project should have one shared set of ASCII case helpers, so that selectors, property names, keywords and file endings are all folded the same way everywhere.

In the style sheet file, an anonymous namespace holds `Lower`, which maps only 'A'–'Z' to lowercase, and `LowerCopy`, which copies a string_view and folds each character. `LowerCopy` is used in four places. `Keyword` uses it on the first token of a value, stopping at whitespace or '!'. `Read` uses it on each selector, after cutting the selector to `kMaxTokenLength`. `ReadDeclarations` uses it on the trimmed property name, and `Find` uses it on the lookup key. Other files carry the same logic under other names: `LinkRecList::Lower`, `LowerAscii` with `StartsWithNoCase` and `EndsWithNoCase`, a strncasecmp version of `EndsWithNoCase`, an inline loop that adds 32, and `EqualsNoCase`.

I'll put these in one small header, LxAscii.h, that offers a lower-copy, a starts-with-no-case and an ends-with-no-case. Each file then includes it and calls the shared versions. I'm not switching to strncasecmp or tolower. Both can depend on the locale, and strncasecmp also needs <strings.h>, which pulls the converter toward POSIX. A plain 'A'–'Z' mapping works the same everywhere, and it is what most of the copies already do. Bytes at 0x80 and above, which are UTF-8 lead and continuation bytes, must come through unchanged.

This file keeps `IsSpace` and `StartsWith`, because they have nothing to do with case. The shared lower-copy has to take a std::string_view and return std::string. That lets `Trimmed`'s std::string result and the plain substrings still work at every call site. In `Read`, the selector is still cut to `kMaxTokenLength` before it is folded. The other files need the same include. `EqualsNoCase` in the OPF reader goes away too, and its callers probably need an equals helper in the header, or some other way to compare. I still need to check that.

Tests should check the following. A mixed-case selector and a mixed-case property name are stored and found in lowercase. `Find` with any casing finds the same rule. `Keyword` folds "  BOLD !important" to "bold". Non-ASCII bytes and characters just outside 'A'–'Z', such as '@' and '[', are left alone.